Several test files repeat the same boilerplate to make the Team Foundation plugin see a given file and top-level directory as its current VCS state. The client tests have a private static helper for it, and the menu and fault tests build the state inline. This setup should live in one shared place so every test suite does it the same way.

Right now the client tests define a file-local static `setState(plugin, file, topLevel)`. It builds a `VcsBase::VcsBasePluginState`, calls `setFile` with the plugin's `versionControl()`, and pushes it through `VcsBasePlugin::setGlobalState`. The menu tests (`triggering`, `locatorMatching`, `translations`) and the fault test `passwordNeverShown` copy those three lines inline. `TestHost` already loads the plugin and owns the sandbox, so it is the natural home. I'll add a `setCurrentFile(file, topLevel)` const member on `TestHost` that uses the `m_plugin` it holds. Callers then stop threading the plugin pointer through. Promoting the static helper to a shared header would be the other option, but it keeps that pointer parameter and leaves the per-file duplication pattern in place.

In the client file I drop `setState` and switch `commands` and `slotWithoutStateRunsNothing` over. The empty-file case must keep working, because that test depends on an empty state making the slot assert exactly once. Where a menu test no longer needs the plugin pointer, I'll wrap `loadPlugin()` in `QVERIFY` so a load failure is still caught. `translations` still uses `plugin` later, so it keeps its pointer. The existing tests should pass unchanged.